The peak search converts its minimum peak width from degrees into a sample count, but nothing pins down how that conversion sizes a step. The step is not the plain point spacing, and the last point of the profile plays no part in it. A well-meant "simplification" could silently change which narrow peaks are accepted. Add coverage that fixes this behaviour, including around the rounding boundary.

As I understand the present behaviour, find_peaks turns the minimum width into a number of samples using an average step. That step comes from the span up to the last-but-one point, divided by the number of points minus one. On a 14-point grid one degree apart, this gives 12/13 of a degree, not 1, and moving the last point leaves it unchanged. The sample count then appears to be rounded. With a minimum of 2.4, that gives 2.6, so three samples. With 2.2 it gives 2.38, so two samples. I am not changing find_peaks. I only want the behaviour fixed by a test, because the two obvious rewrites, using the true spacing or the full span including the last point, would each accept a peak the current code rejects.

The test uses handmade(14, 1.0) with a two-sample dip at index 5, whose interpolated width is about 2.98. It runs three cases. A minimum of 2.4 on the uniform grid must find nothing, although a step of 1 would admit the peak. A minimum of 2.2 must find one peak at 5.5. A minimum of 2.4 with the last point moved to 40 must still find nothing, although a step of about 3 taken over the whole span would admit it. The count assertion reports the case, so a failure is easy to read.